Plot and PlotCurve own several helper objects through raw pointers: the plot settings, the curve's private data, and the marker curves. Each has to be freed by hand in a destructor or before it is reassigned. I want that ownership to be automatic, so that cleanup cannot be forgotten or done twice, and so that the order in which these objects are torn down stays the same.

Today the Plot constructor allocates settings with new, copying from PlotSettings::load when a settingsManager exists and from a default PlotSettings otherwise. ~Plot deletes it at the end, after the curves are detached. PlotCurve does the same with d_data and its four marker curves. clearPrivateData deletes d_data and then news it again. I'll make settings a std::unique_ptr in the header, which also needs <memory>. I'll build it with std::make_unique from the same expression and drop the manual delete. The class is probably not meant to be copied, because it already owns raw pointers. A unique_ptr makes that explicit.

The one subtle point is order. settings is now freed after the destructor body and with the other members, not at the very end of the body. The body never touches settings after the curve loop, so this should be harmless. Whether any member destructor reads settings still needs a look. PlotCurve has to keep freeing d_data before its markers, so it resets d_data by hand. A test should build and destroy a Plot both with and without a settings manager, and check that gridX still picks up its settings.